When Live is off and I move a threshold bar after a scan, the planes, the histogram window's "Marked by the last threshold scan" read-out and the overlay's counts keep presenting the old results as if they were current. The plane tooltips even quote the bars' new values. All three should say they are out of date, name what changed, and say that F5 catches up. Until then, the tooltips should keep describing how the planes were actually made.

Today describePlanes builds each plane tooltip from r.minimum->Value(), r.maximum->Value() and HScroll4->Value(). So after the bars move, the tooltip describes settings the planes were never made with. The histogram and overlay just print their counts. I'll read the bands and x rate from each view's recipe instead, and work out staleness in one place. That place compares the recipe against settings(), copying over the fields that don't matter for the mode: bands only count for a threshold scan, ry, selection and overlap don't count for a reduction, and size and the automatic method are ignored. A counter of pictures placed catches a new picture being loaded. Nothing is stale in Live mode or before any command. The note then goes out to the tooltips, and to the histogram and overlay through new setOutOfDate calls that re-render their text.

The test scans, sets the red minimum to 101, and checks three places: the read-out, the overlay's OverlayMeasurements label and the red plane's tooltip. Each must say "Out of date: made before red minimum 101" and mention F5. The tooltip must still say "inside (100, 255]". After activating the window and pressing F5, none of the three may still say "Out of date".